The append-key collector depends on the whole data cursor. It reaches into that cursor's internals and relies on its friendship and its index-keeper helper, even though it only needs a few things: the table, the current index and its key rules, the current key, and a way to switch the index. Narrow this dependency so the editing code can stop holding the full cursor. Loading and dropping collected keys must behave exactly as before.

Today TAppendKeys stores a TDataCursor& and uses it for a handful of calls. Table() and TablePointer() find the table. SetIndexNumber switches the index for each batch. KeysCompareBytewise, CompareKeys and KeyOrderPrefix drive the tree comparison. TDataCursor::TIndexKeeper restores the current index and key after a load. The editing object that owns these collectors is being reworked to receive its parts instead of the cursor. While this class takes the cursor, that rework cannot finish. So I pass it five of the pieces the editor gets: TCursorEditSite for the index switch, TCursorOpenState for the table, TCursorIndex, TCursorKeyRules and TCursorNavigator. I forward-declare them here and include their headers in the .cpp instead of data_cursor.h.

TIndexKeeper belongs to the cursor, so I replace it with a small local RAII struct. It copies the index and the navigator's current key, then writes both back in its destructor, so they are restored even when a load throws. Behaviour should be unchanged, including the early return when open_state_.Table() is null. Tests should check three things: after a load with several non-empty batches, the current index and key match what they were before; they are also restored when a load throws; and Drop still clears the table's deferred pointer. The editor's construction of TAppendKeys must be updated.